The process tests define their own private polling helper that waits for a condition to become true. Other unit tests need the same kind of wait, and each copy can drift out of sync. The process tests should use a single shared waiting helper so that wait behaviour stays consistent across the suite.

Right now the process test file defines its own `eventually` template in its anonymous namespace. It checks the predicate up to 600 times and sleeps 50 milliseconds between checks. It returns true once the predicate holds and false when it runs out of tries. The comment says no test should rely on that limit as a real deadline. Tests like the console-run ones use it to wait for output files to show up. The shared loopback test header probably has an equivalent helper already, so this local copy is duplication that could drift.

I'll include `unit/loopback.hpp` and add `using tv::testing::eventually` so the call sites stay the same, then delete the local template. I still need to check that the shared version takes a plain callable predicate and returns bool. Its timeout should be at least as generous as this one, or slow CI runs may flake. With the local definition gone, the `chrono`/`thread` includes might be unused, but `slurp` and the other tests may still need them, so I'll leave them. The existing tests are the check: they should pass unchanged.